The Quick Access Toolbar customize drop-down lists the toolbar commands as check items. Hovering over them shows no tooltip, so users cannot tell that checking or unchecking an item shows or hides it on the toolbar, or that they can drag items to reorder them. Hovering over a check item should show a short two-line hint explaining both. Other rows in the list should show nothing.

Today the menu form builds a TPolyList of check items and reacts to clicks through OnMouseDown, which maps the position with ItemAt. Nothing handles QEvent::ToolTip on the list's viewport, so hovering does nothing. The hint depends on the row's class, not on each command, so I'd rather not store text on every item. I'll install an event filter on list_->viewport() and answer ToolTip events myself. The filter maps help->pos() to an index and checks that Item(index)->ItemClass() is TPolyItemClass::Check. If it is, it calls QToolTip::showText with the item's ItemRect, so the tip closes when the pointer leaves that row. Otherwise it hides any tip that is showing. It returns true either way, so no stray default tooltip appears for non-check rows or empty space. The text goes in a static CheckItemHint, so the wording has a single source. eventFilter is declared protected in the header.

The test should open the menu through the customize button and send a synthetic QHelpEvent at the centre of every row. It should expect the exact two-line text for check items and an empty result for others. It should also confirm that the number of check rows matches CheckItemCount.